The test oracle header takes its LAPACK prototypes for dgesvd (and dgeqrf, dgelsy) from libTorvik's own driver header. The independent oracles used by the tests and benchmarks should declare what they need themselves, without depending on the library under test or on how it is built.

Today this header pulls in torvik/LapackDrivers.h. Its comment says the drivers libTorvik.so itself uses (dgeqrf, dgelsy, dgesvd) are declared only there. That ties the oracle side to the library's internals. If the least-squares solver stops calling those drivers, or the header goes away or changes, the tests lose their prototypes. A reference routine should stand on its own next to dgelss_ and the rest. So I drop the include and declare dgesvd_ here in the same style as the others: column-major, every argument by address, and the two hidden Fortran lengths for jobu and jobvt as trailing std::size_t. I also trim the comment so it no longer claims the library's header holds those drivers.

The tests probably use only dgesvd from that old set. Anything that still calls dgeqrf_ or dgelsy_ through this header would fail to compile, so I still need to check every includer and either declare those routines here or remove their use. It is also worth checking that nothing else still expects LapackDrivers.h to come in through this header. No new behaviour needs a test. The measure is that the test and benchmark targets still build and link against reference LAPACK, and that the oracle comparisons keep passing.